The small Python helpers that the session code is written in have names that do not say what kind of object they work on. `find`, `has`, `set`, `del`, `pop` and `size` act on the session's own dicts through the dict C API. `get` and friends act on any mapping through its own methods. `is` compares a status text and `checked` takes a borrowed result. At a call site a reader cannot tell whether a dict subclass's methods will run. The helpers should be named for the kind of object they take and the Python they stand for, with no change in behaviour.

In this file the trading state is published into ledger records and views. It reads and writes many dicts: `objects`, `trade_views`, `order_book`, `position_book`, `instruments`, `trade_book`, each view's `_data`, and a record's values from `g.ledger->values`. It does this through short helpers named `find`, `has`, `set`, `del`, `pop` and `size`. The header that documents these helpers says the session's own dicts are read and written directly, while a mapping from outside (an event record, a row, a field dict) goes through `get`, `get_or` and `item`, which use its own methods unless it is an exact dict. That split is real, but the names hide it. `set(target, key, value)` and `set(child, names.request_id, ...)` look the same even though one writes a ledger values dict and the other writes an order record that Python code can replace.

`is(session_status, names.READY)` reads like an identity test, though it stands for a comparison against a text constant. `checked(...)` around `g.ledger->data` and `g.ledger->values` wraps a call that returns a borrowed reference, but the name does not say it is borrowed, so it is easy to confuse with `check`, which takes ownership. Those two are the calls I most want to be unambiguous, because getting either wrong is a correctness problem and not just a matter of style.

My plan is to make the prefix carry the contract. The helpers for the session's own dicts become `dict_find`, `dict_has`, `dict_store`, `dict_pop`, `dict_size` and `dict_discard`. Set helpers stay `set_*`. The any-mapping operations keep plain names that say what they do: `store` for writes, and `get_not_none` for the old `get`. `is` becomes `equals_text`, `code_is` becomes `equals_int`, and `checked` becomes `check_borrowed`. I could have kept the short names and relied on comments or on `nb::dict` typing at call sites, but `target` and `data` are plain `nb::handle`s taken from the ledger. The type carries nothing, so the name is the only place the contract can live. Renaming `del` to `dict_discard` also records that the drop loop in `commit` deletes keys it has just collected, where a missing key is not an error. I still need to confirm that the old helper already ignored a missing key, so the new name does not promise more than it delivers.

Behaviour must not move. Each renamed call has to keep the exact semantics of the one it replaces. `dict_find` still returns a borrowed `PyObject *` or `nullptr`, and the `old == value.ptr()` shortcut in `publish` depends on that. `dict_pop` still yields an invalid object when the key is absent, which `if (view.is_valid())` checks. `change_set` keeps its single `PyDict_SetDefault` look-up for exact dicts and its `setdefault` method call otherwise. `position_view` still fills only the published fields with `dict_find(fields, key)`.

This cannot be done in one file. The order-insert code uses `is` for FAK/FOK and `set` on a child order. The row-matching code uses `find` and `get`. Both need the same renames, and the local `terminal` helper built on `is` goes away in favour of whatever the shared code provides, which I need to check. The helper header's comment should be rewritten to describe the `dict_*`, `set_*` and any-mapping groups. If the old names are removed rather than aliased, the compiler will flag any call site I miss.

For tests, the existing publish and commit behaviour should pass unchanged: dropped orders leave `objects`, gone trades leave `trades`, positions are created on demand, and a status change is reported on commit. I would also pin the distinction the names now promise. A dict subclass handed in as a row or child order should still have its `__getitem__`, `get` and `__setitem__` called, while the session's own dicts are touched without any of their methods running.